Frame hashing is too slow in sanitized builds. A frame is hashed at every step of a long play, and under the sanitizers the hashing takes more than a quarter of the whole play's time. The digest also gives no firm promise of telling frames apart: two frames of the same size that differ in a single pixel could, in principle, end up with the same digest, and then a real rendering change goes unnoticed. I want the frame digest to be cheap under sanitizers and guaranteed to differ whenever two same-size frames differ in exactly one pixel.

FrameDigest keeps four 64-bit lanes in an array. Each group of eight pixels is packed into four words, two pixels per word, and each lane is updated as ((lane ^ word) * kPrime) ^ (lane >> 29). The leftover pixels are then folded into a size-seeded h, and the four lanes are folded in with ((h ^ lane) * kPrime) ^ (h >> 31). The inner k loop and the array indexing run under the address and undefined-behaviour checks on every pixel, which probably explains the cost. The mixing steps are also suspect. Xoring in a shifted copy of the old state makes each step non-invertible in that state, so a one-pixel difference in an early word could in principle be cancelled by a later step.

I'll keep the four independent lanes, because their multiplies overlap. I'll hold them in plain locals a, b, c, d, load each group of eight pixels with a single memcpy into four words, and mark the function no_sanitize for "address" and "undefined". Each lane step becomes just (x ^ w) * kPrime. Multiplying by an odd constant is a bijection, so every step is one-to-one. For the final fold I'll multiply first and then do h ^= h >> 29. An xorshift to the right is invertible, so that step stays one-to-one too. Together this gives the promise: same size and one differing pixel always means a different digest. The memcpy packing matches the old low/high pairing on little-endian targets, but the digest values change anyway, so any stored expected digests need a look and probably a refresh.

Tests should flip a single pixel at several positions: each of the four lanes, the tail past whole, and a frame shorter than eight pixels where whole is zero. Each flip should change the digest. Tests should also check that an empty frame hashes without trouble and that hashing the same frame twice gives the same result.